When two copies of the desktop app start at the same moment on a fresh installation, both find no install token and each makes its own. Today the one whose add comes back as a duplicate keeps the token it made, so the two processes run with different tokens until the next launch. We want every process to end with the same token, whichever one stored it first. This matters most when the Secret Service is unavailable and tokens land in the private file store. Tests should cover the single-process race and a real two-process race.

Right now `readOrMake` reads the token. If nothing is found, it makes one with `makeInstallToken` and awaits `writeToken`, which returns nothing. `writeToken` treats both `ok` and `duplicateItem` as success. Its comment says outright that on a duplicate this process keeps the token it made and the next launch reads the stored one. The losing process therefore caches and hands out a token that was never stored. For the rest of its run it disagrees with the winner and with what is on disk. That is the bug.

The simplest fix uses information the store already returns. `writeToken` should report whether its add stored the token. On a duplicate, `readOrMake` reads again and takes what it finds. If that second read comes back empty, it keeps its own token as before instead of failing. I'd rather re-read than re-add or loop. The duplicate already tells us somebody else won, and one read is enough to learn their value.

Real processes go through `FallbackPasswordStore`, and when the Secret Service is down it lands on `FilePasswordStore`. The file store has to report duplicates honestly and serialize the two writers. That is presumably why it now takes a log sink and a validator, and why the test waits on a folder lock. The validator, `isWellFormedInstallToken`, accepts exactly `installTokenLength` bytes from the URL-safe alphabet. A torn or foreign file then reads as absent rather than being returned as a token. The app's wiring also has to pass the log and `isWellFormedInstallToken` to the file store. I still need to check how the file store uses these.

There are a few edge cases. The second read must increment the read count exactly once, and after that the result is cached, so a second `installToken()` does no further reads. Characters outside the alphabet like `=` or `+`, a trailing newline, a token one character short or long, and multibyte UTF-8 must all be rejected by the validator. An empty input must be rejected too.

The tests should pin down three things. First, a `RacedPasswordStore` whose `add` stores "theirs" and answers duplicateItem. Two `installToken()` calls should both return "theirs" with exactly two reads. Second, `isWellFormedInstallToken` should accept a freshly made token and reject each of the malformed variants above.

Third, and most important, a real two-process test. Fork two children in a temporary home, release them together through a pipe, and have each run the store over a `FallbackPasswordStore`. The primary should be a service that always throws `PasswordStoreUnavailableError`, and the fallback a `FilePasswordStore` under `home/keyring`. Because the store retries the folder lock on the `ManualExecutor`'s clock, each child needs a driving loop. The loop runs until idle, blocks on a `FileLock` of `.lock` if the call is not done, and advances the clock by 0.05, up to 100 steps. Each child writes its token or a failure line to a second pipe. The parent checks that both exited with status 0, that exactly two lines of `installTokenLength + 1` bytes arrived, and that they are equal. It repeats for 10 rounds so that different interleavings get exercised.